The self-test screening benchmarks report only wall-clock items per second at 1, 2, 4 and 8 workers. From that, one can't tell whether a scaling shortfall comes from workers waiting on one another or from a lack of free cores. We want these benchmarks to also report CPU time for the whole process, so CPU per screening can be compared across worker counts. The header comment should explain how to read that figure.

Both BM_SelfTestScreenings and BM_SelfTestScreeningsWithReports run with UseRealTime, so items/s is based on wall time over all workers. The CPU column Google Benchmark prints by default counts only the main benchmark thread. The real work probably runs on the worker threads the benchmark starts itself, so that column tells us little about contention. Setting MeasureProcessCPUTime on both registrations makes the CPU column cover the whole process. If CPU per screening stays level from 1 to 8 workers, the workers are not serialising on a shared lock or resource. If it grows, they are spinning or contending. I keep UseRealTime, so items/s still means wall-clock throughput.

I'm also reformatting the first registration into the one-call-per-line style the second already uses, so the two stay easy to compare. The file header needs a sentence on how to read the CPU column next to the existing note on reports. The taskset advice still applies, because process CPU time doesn't replace free cores. docs/benchmarks.md probably deserves a line on this too. There's nothing to unit-test. A run should show CPU per screening that stays roughly level across thread counts rather than rising.